When an operator changes a setting on the panel, such as a plenum temperature setpoint or a drying timer, nothing records who changed it or when. The panel should keep a journal of each committed setting change. Each entry should hold the screen it came from and the old and new values, so that questions about changes can be answered later.

Right now PanelServices::open_history_database only builds the shutdown store and its recorder, then publishes the recorder through state_.shutdown_sink. clear_history_volume nulls that sink and resets both. There is nowhere to send a setting commit. I'll open a settings journal beside the shutdown history, since it belongs on the same volume, and publish it through a settings_sink in the link state with a release store. The settings-edit path then finds a fully built journal. In clear_history_volume I null the sink before resetting the journal, the same order the shutdown sink uses, so nothing writes through a dangling pointer.

If prepare() fails, the journal should still be published and count its failed writes. Settings must still reach the controller, so a broken journal can't block an edit. The keypad helpers need a source label from each screen, such as "temperature setpoints". The header also needs a journal() accessor. The end-to-end test should change the plenum setpoint from 180 to 190 and check that the newest entry has offset 69, the source label, and the old and new bytes.